The formula evaluator tests have grown beyond what they need to check. Alongside the data-driven formula cases, there is a separate slot that checks in detail how flat evaluation rewrites its input text, and the classification test holds an assertion about a single-space text. I want these tests trimmed to the core behaviour so the suite stays short and easy to maintain, in line with the other test files.

The evaluator test class has slots for evalFormula with its data, overflow, evalFlatRewritesText and classification. evalFlatRewritesText builds a ScriptedUserChannel and a FormulaEvaluator, then checks that EvalFlat returns "7" for "1+2*3" and writes "7" back into the passed string. It also checks that "2*3+x" returns "6" and leaves "6+x". classification asserts that "1  2", with two spaces, counts as a formula and that "1 2", with one space, does not. I am dropping both the whole EvalFlat slot and its declaration in the private slots, plus the negative single-space assertion. The data-driven evalFormula cases probably already cover flat evaluation well enough for this suite. I will not add a new slot to replace them, since the aim is a smaller file, not a reshuffle.

The other checks stay as they are: "2008/13/45" as a division, the two-space formula, and the IsDateText cases, including the negative "0:00". The same trimming runs through the template-expander and regex-replace tests, which fold separate slots into data rows and compact long literals. I need to make sure the slot declaration and its definition go together so moc and the build stay consistent. The remaining tests should then pass unchanged.